When a layer style gives a line layer a shadow or border, its pixels should match the same line drawn fresh with that shadow or border. This must hold even when the line's ends lie far off the display, so the clipped part keeps enough room for the effects.

Today LineLayerView works out the extra room, grow, inline. A shadow adds the absolute shadow size plus the ceiling of the non-negative radius plus three times the non-negative sigma, with the blur capped at 1e6. A border adds its non-negative size. The sum is capped at QM_MAX_PICTURE_SIDE. Only the restyle path owns this arithmetic. A line drawn fresh with the same shadow or border has to clip with exactly the same room, or the two pictures differ at the edges. Copying the formula to that path would let the two drift apart.

So I am moving the arithmetic unchanged into one function, LineEffectsRoom, declared beside qmLineView and RenderLineImage. LineLayerView calls it, and the fresh line path should probably call it as well, though that still needs a look. The function keeps the int64 sum and the cap, so huge sizes or sigma cannot overflow the int32 it returns. The test should add shadow and border styles to the restyle-versus-fresh comparison. The fresh Line call then takes a tag table carrying the same shadow or border keys, and lines whose ends lie far off the display are included.